When the referee file is shown, it is opened as a snapshot. That keeps a second copy of every row in memory even though the grid already holds the cells. A large file costs memory and time for nothing. Showing it should read each row only once, as it is walked.

Vis_Dommerfil opens "Select * from dommerdata" through fil.OpenRecordset as a dao::dbOpenSnapshot and stores it in state::UtvalgFil. It then looks up the field indexes for the eleven columns in Felt and walks the rows to fill the grid. A snapshot materialises the whole result up front, so each row exists twice: once in the recordset and once in the grid cells. The display only moves forward through the rows, so the copy has no use.

Asking for dao::dbOpenForwardOnly instead lets rows stream as they are read. It is the smallest change and leaves the FieldIndex lookups and the loop alone. I still need to check that nothing later walks state::UtvalgFil backwards, counts its records, or reopens it at the start, because a forward-only set cannot do that. The unread counter in Text2 must also still come out right when it is built during the walk. Nothing should write to dommerdata while the set is open. A test should show the same grid contents and the same Text2 count as before, including a file with rows that are left out.